When pkexec exits 127 because the user is not authorised, or because there is no polkit authority or agent to ask, the hosts write is reported as a failed write. It then carries pkexec's whole multi-line message. In fact the helper never ran and nothing changed. Treat this the same as a dismissed prompt, and keep only pkexec's first meaningful line as the reason.

Right now `replace` treats a run as cancelled only when pkexec exits 126, or when stderr contains "cancel". Exit 127 goes on to the write-failure path. That path hands back the full trimmed stderr, with the "This incident has been reported" tail included. pkexec uses 127 when it never started the helper, and the helper never exits 126 or 127 itself. So both codes mean nothing was written and there is nothing to roll back. I'll check the pkexec exit code for 126 or 127 first, before the text check, and map it to `authorizationCancelled`. That error's factory needs an optional reason, and the engine has to rethrow it as it is instead of building a bare copy, or the reason gets lost.

The "cancel" substring check stays separate for every other run and still takes no reason. The reason is the first non-blank line of stderr with whitespace trimmed. The authority error starts with a blank line and indentation, so I have to skip empty lines and not just cut at the first newline. Text that isn't valid UTF-8, or no text at all, gives an empty reason. Tests should cover dismissal with text, bare 126, not-authorized with the first line kept, no authority with leading blanks, and bare 127. They should also check that the engine passes the reasoned cancellation through with no rollback and keeps the backup.